The unit-graph test still carries an exemption for the Canvas → Bitmap include edge, which forms a cycle with Bitmap → Canvas. Once that dependency is broken, the test should check the whole unit graph with no exceptions. Any cycle, including one between Canvas and Bitmap, should fail the HasNoCycle test.

HasNoCycle builds the unit graph from the includes and first checks that both the include tree and src/ were read. It then goes through kBackEdgesStillToRemove, which holds only {"Canvas", "Bitmap"}. For each entry it expects the edge to still exist and deletes it before searching for cycles. Its FIXME says the edge goes away once a shared graphic base exists that the canvas draws and the bitmap derives from. Once Canvas no longer reaches Bitmap, the EXPECT_TRUE on graph[from].count(to) fails and asks for the entry to be taken off the list, so I am doing that.

I am deleting the list, the loop that uses it, and the Edge alias. Leaving an empty set would keep a loop that does nothing and a type with no other use. If a back edge ever needs a temporary exemption again, it can be brought back then. Once this is done, the cycle check has to pass on the full graph, so I still need to confirm that no other path through other units links Canvas and Bitmap.